A static method read off a plain class, such as `cls.f`, does not take the inline fast path even when the remembered answer for that class still holds. It drops into the out-of-line lookup, which checks the same remembered answer a second time. Static methods should be answered inline, giving their function just as `__get__` would, and the out-of-line lookup should always look the name up anew.

Today `attribute()` checks the remembered class answer (value, holder, stamp against `compat::type_stamp`), but it only returns when the entry is not a `staticmethod`. A static-method hit falls through to `look_up_attribute`. From there `class_attribute` repeats the same holder and stamp test through `standing()` and only then calls `PyStaticMethod_Type.tp_descr_get`. `module_attribute` and `method_entry` test the same way through `standing()`. So each static-method hit pays for a call and a second check. I'll make the inline path finish the job: when the answer stands, count `Shortcut::class_attribute` and either borrow the value or steal the result of `tp_descr_get(last.value, nullptr, o)`.

With that in place, the out-of-line `class_attribute` and `module_attribute` no longer need their own hit checks. They forget the old answer, watch the type or dict, look the name up, and remember it when it qualifies. `standing()` then has no callers, and `method_entry` inlines its test. The module side still needs a look: its inline branch should already serve its hits, or module reads would lose their shortcut. `tp_descr_get` can probably return null, for example on a static method whose callable is unset; the stolen null should then propagate as an error. Tests should pin three things: a repeated `cls.f` on a static method returns the underlying function and is counted as a shortcut; changing the class afterwards forces a fresh lookup; and module attribute hits still register.